When a camera JPEG carries no embedded preview, the thumbnail request comes back with nothing and an error. The browser then shows an empty tile for a photo that is perfectly viewable. Such photos should still get a thumbnail, made from the image itself and small enough for a tile, about twice the 130-point tile so it looks sharp on dense screens. Building it must not hold the full-size picture in memory, and it must not run on the main thread. Files that cannot be decoded, such as movies, should still report no thumbnail.

Today `GPhotoCamera::thumbnail` tries two sources on the worker. First it asks the camera for a preview. Then it fetches the EXIF data and pulls the embedded thumbnail out through `exifThumbnail`. If both fail, the request ends with no data and an error. A JPEG written without an EXIF thumbnail, like IMG_0002.JPG on the test card, therefore has no tile at all, even though its full data can be read from the card.

I'll add a third fallback. After clearing `s.context`, I fetch the file with `GP_FILE_TYPE_NORMAL` into a fresh `GPFile` and decode it to thumbnail size. I could decode the whole image and then call `QImage::scaled`, but a large JPEG would then sit in memory at full resolution. Instead I wrap the bytes with `QByteArray::fromRawData` in a `QBuffer`, read it through `QImageReader` with format "jpeg", and call `setScaledSize` so the decoder scales as it reads. I only request scaling when either side is over 260, so small images keep their size. `setAutoTransform` keeps the orientation right. The result is re-encoded as JPEG at quality 80, matching the kind of bytes the other sources return.

Some edge cases need care. The "jpeg" format hint, together with the checks on `reader.size()` and `image.isNull()`, makes a movie or any other non-JPEG return `std::nullopt`. The request then falls through to the existing no-thumbnail answer. `fromRawData` does not copy, so the buffer must only live while `whole` owns the data; it does, because everything happens inside that scope. A failed save also returns nothing. The whole file is still transferred over the wire, which is slower, but it runs on the worker and only when the cheaper sources have failed.

The test table changes from a boolean to an expected size plus an "embedded" flag. The EXIF case stays byte-identical at 160×120. The JPEG without a thumbnail should now decode to 260×195, which pins down the aspect-preserving scale. The movie still yields no data and an error. Every answer should still arrive off the main thread, and a case that succeeds should carry no error.